Every balloon-cli subcommand (analyze, export, plot and probably others) parses its own arguments with a copied loop. That loop handles --help/-h, collects the one positional file, rejects a second file, and checks that an option has a value following it. The copies have already started to differ. For example, analyze keeps its own list of known value options and its own flag handling. I want one shared argument reader that all commands use, so help output, the "more than one …" error, unknown-option errors and missing-value errors behave the same everywhere and are maintained in one place.

Right now analyze's Parse walks args by index. It prints kHelp for --help or -h and returns kExitOk. Anything not starting with "--" becomes o.input, unless o.input is already set, in which case it fails with "more than one recording". Four flags are handled before any value is read. Other options are checked against a 13-entry std::array of value options, and anything missing from it is an "unknown option". Then it requires a following argument and takes it with args[++i]. Export and plot have nearly the same loop, minus the flag list, and they reach their own "unknown option" branch only after already consuming a value. That duplication is the reason for the work.

I am moving the loop into a CommandLine object in Arguments. It takes the args, the command name, the help text, a noun for the positional file ("recording", "balloon file"), and optional lists of flags and value options. Next() returns true when a caller-visible option is ready. Option() and Value() expose that option and its value, with Value() empty for flags. Ended() carries the exit code when parsing stopped early for help or a usage error, and File() returns the positional argument. Errors go through ReportUsage with the command name, which is why Arguments no longer includes Commands.h. An empty value-option list means any option is accepted and must take a value. That keeps export and plot working with their own unknown-option branch, since they pass no lists. analyze passes both lists, so its std::array, <algorithm> and <array> go away.

The edge cases I need to handle are these. Help that appears after other options must still stop parsing. A second positional must fail even after options. A value option as the last argument must report "needs a value". Flags must never consume the next argument. After the loop, callers check Ended() before reading File(), so the "no recording given" check still runs when no file was passed. Tests should cover each of these cases, and should confirm the messages now carry the command name and the per-command file noun.